When the connect string spells a keepalive option the way libpq still accepts it, the server-side TCP settings we mirror quietly go wrong. Examples are keepalives_idle='+5', ' 7', '3 ', or keepalives=00. Padded or signed values are dropped, and a zero that isn't literally "0" leaves the keepalives applied. The mirrored server settings should follow whatever libpq itself makes of these texts.

Today server_keepalive_settings walks PQconninfo and treats an option as a number only when it is a non-empty run of decimal digits. It turns keepalives off only when the text is exactly "0". So keepalives_idle='+5' or ' 7' are skipped and never SET on the server, even though libpq accepts them. keepalives=00 or ' -0 ' leave keepalives counted as on, although libpq reads them as 0 and turns them off. The string comparison is the root cause. I'll parse each value the way libpq does instead: strtol in base 10 with leading blanks and a sign allowed. Trailing blanks are allowed too, anything else is refused, and so are overflow and values outside int range. Values are then kept as longs and printed back with to_string, so " +20000 " reaches the server as 20000. A negative time or count means the system default in libpq, so I clamp to 0 rather than passing a negative through.

The test should open with blank- and sign-padded values. It should check both the client's tcp_settings and the server's current settings, as 5,7,3,20000. It should also loop over "0", "00" and " -0 " for keepalives, expecting keepalive 0 and the server's own defaults plus the 30000 user timeout.